Text drawn with the cached font onto a bitmap loses ink that hangs outside the glyph advance box. The slant of an italic or the tail of a final "f" gets cut off, while the same text drawn into a device context keeps it. Separately, extreme rectangle coordinates make the alignment and measuring arithmetic overflow a signed int. Examples are a rect near INT_MAX or a huge centred span. That is undefined behaviour and can produce garbage boxes. Drawing should keep overhanging ink the way the context path does, and out-of-range rectangles should be handled without overflow.

Today, when drawing to a bitmap, the cached font measures the string, places a w by h box inside the rect with AlignBox, and then builds the pixel Box as exactly {x, y, x + w, y + h}. That box is clipped to the bitmap and, unless DT_NOCLIP is set, to the caller's rect. Everything is rasterized inside that box, so any pixel a glyph paints left of its origin or past its advance is discarded. Italics and trailing hooks are the visible casualties. The context path does not crop this way, so the two paths disagree.

The fix for the cropping is to widen the drawing box by a margin on every side before intersecting. I'm tying the margin to the line height, h / 2 + 2. Overhang scales with font size, and the extra 2 covers small fonts. I'll still intersect with the bitmap and with the rect when clipping is requested, so DT_NOCLIP semantics stay intact. I only stop cutting at the advance box, which is what the bridge does when drawing into a context. A fixed pixel margin would be too small for large italics, and measuring real ink bounds per glyph would cost far more than it's worth here.

Widening the box adds to x and y. That makes the existing overflow hazard worse. AlignBox currently computes r.right - w and r.left + (r.right - r.left) / 2 in int, and r.right - r.left alone can overflow for a rect spanning most of the int range. I'll do the alignment in int64_t and clamp the resulting x and y to plus or minus 2^30. Any box that far out lies entirely off any real bitmap, so clamping changes nothing visible. It also leaves enough headroom that x + w + margin and y + h + margin stay in range, assuming w and h are ordinary text extents. Clamping after the fact is simpler and cheaper than widening the whole Box type.

The DT_CALCRECT branches, in both the bitmap path and the later path that goes through Measure, compute rect->left + w and rect->top + h directly. A rect starting near INT_MAX overflows there. I'll add a small saturating add for non-negative b that holds at INT_MAX. w and h are non-negative there, since h <= 0 has already returned, so the one-sided check is enough. This needs climits and cstdint.

Tests should pin four things. First, an italic string drawn into a bitmap leaves pixels outside its measured advance box, while staying inside the rect when clipping is on. Second, DT_CALCRECT with left near INT_MAX yields right == INT_MAX, not a wrapped value. Third, DT_CENTER and DT_RIGHT with rects spanning INT_MIN to INT_MAX draw nothing out of place and don't trip sanitizers. Fourth, ordinary aligned placements match the previous results exactly.